Plain real thresholds on picture elements lose precision. The heating element's OnValue, and the same kind of value on the pump, valve, analog display, dynamic line and fill-colour elements, is written to the picture file in the short display format. A value that does not print exactly comes back slightly different after saving and reloading. Taking the property grid without touching the cell can also change it. Saved files should keep these values exactly, and the property grid should stay as readable as it is now.

Today THeatingGraph::Fields() builds one list of strings, and two places use it. ShowProperties uses it to fill the property grid, and WriteLine uses it to append the picture-file fields. In both cases OnValue goes through FloatToStrCfg, so the file gets the rounded display text. TakeProperties then reads OnValue back with TakePlainRealRow(el, pr, 12, row), which parses whatever the cell holds. The cell shows the rounded text, so simply confirming the grid replaces the stored value with its rounded form.

I keep a single Fields list so the field order stays defined in one place, and give it a pictureLine flag. WriteLine asks for the exact form, FloatToStrCfgExact, and ShowProperties keeps FloatToStrCfg. Writing a separate list for the file would duplicate the order, and one day the two lists would drift apart. Showing exact text in the grid would fix the round trip but make the grid noisy. On the input side I pass the current OnValue to TakePlainRealRow. The intent is that it probably keeps the stored value when the cell still shows its display form, and parses the text only when the user really edited it. That overload lives in the property-check header, which I include here, and its comparison logic still needs a look. The pump, valve, analog display (three values), dynamic line and fill-colour elements need the same treatment.

A test should save a heating element with an OnValue like 0.1 or 1/3 and read it back through ReadLine to get an identical value. It should also check that ReadLine parses the exact format. Then it should run TakeProperties on an untouched grid and find the value unchanged, and on an edited cell and find the new value taken.